Grid headings come from two sources today. Lists with their own column table take their headings from it. Lists without one fall back to a built-in standard set looked up by list type. The two sources can drift apart, and the holder carries a special case to pick between them. Every list should get its headings from its column table alone, and the per-list-type lookup on the heading list should go away. The tests should check headings built from a table, including that a file-name statistics list starts with the file-name headings.

At present TGridHeaderList has LoadStandardSet, CopyOfBaseHeadings and a free OfficialStandardNOfHeaders, all keyed by list type. TCVBaseDataClass seeds headings_ through LoadStandardSet(ListType). ResetGridHeadingsOf compares the list's Columns() against PlainColumns() to choose between the table and CopyOfBaseHeadings. The IniReader builds its own and shared copies with CopyOfBaseHeadings. So the same heading set lives in two places. I will make the column table the only source. The constructor will assign columns_->Headings(ListType), and the holder will always call list.Columns().Headings(list.ListType, timeline.byte0). The header then loses the three per-type entry points, and its comment says headings come from the column table. The ini code has no list object, so it still needs headings by bare list type. I will give it StandardHeadingsOf from a new standard_headings header. That header probably maps a list type to its table. I still need to check that the mapping covers every type the reader asks for, including 0, 1 and 10.

The old table-driven test exercised CopyOfBaseHeadings, so it must change. I will build a small TColumnTable with a set column last and check that IsASetColumn follows the kind: true at 5, false at 4. I will also check that GetDatum past Count() yields an empty caption, then keep the PutDatum part of the test. In the stats tests, I will construct a TCVStatsList as both kStatsListType and kFilenamesListType. Each list's GridHeadings should match the matching heading list in count and caption.